The busy layer benchmark now has to follow how the game really adds a mark. It reuses the slot of the oldest mark and patches the layered picture only where the old mark lay and where the new one lies, instead of redrawing the whole picture. Its frames therefore no longer draw a fixed number of quads, and the full-load check must stop rejecting them for that. We also want a software-renderer variant of the busy layer case, so the game's and engine's own allocations show without the GPU driver's.

Today the `busy` comment in FrameVariant says the whole ground-and-marks picture is drawn again every frame. The measurement loop in MeasureFrames skips with "a frame was not a full-load frame" if a frame's quad count from TakeQuads differs from `quadsPerFrame`, once that baseline is set. Once the game patches only the old and new mark regions, a busy frame redraws only the marks that cross the new mark's part of the layer. That number varies frame to frame, so the equality check would fail the busy variants spuriously. I keep the IsFullLoad check for every variant and exempt only `busy` variants from the quad-count equality. Dropping the check entirely or widening it to a range would lose the signal for the steady variants. A range would also guess at a bound I can't justify. I also rewrite the `busy` comment so it describes the patching.

Next I add an sdl_software_layer_busy entry using the "dummy" video driver and the "software" renderer, with atlas "1", readBack false, and both layer and busy set. A comment notes that the software renderer allocates nothing itself, so the count is purely game and engine allocations. With readBack false, `readBackAllocations` should stay zero, but that still needs a look. The layered patching itself lives elsewhere in the game. A test should confirm the busy variants run to completion and that the non-busy ones still fail on a quad mismatch.